Reading a table with decimal columns builds millions of decimal.Decimal objects. Today each one is made from a text through a generic call of the Decimal type, which is slow, and packed numbers that fit in a 64-bit integer still go through text. Decimal creation needs to be cheaper, and there should be a way to make a Decimal straight from an integer, so that whole packed numbers read faster.

Today decimal_from_text gets the decimal type, builds a Python str from the characters and calls PyObject_CallFunctionObjArgs on the type. Calling a type runs its tp_new and then its tp_init. When the type has no __init__ of its own, tp_init is object.__init__, which does nothing, yet it is paid for on every value. I plan a shared helper in an anonymous namespace. It packs the argument into a one-element tuple, reads the type's Py_tp_new slot, and calls that slot directly when the Py_tp_init slot equals the one of PyBaseObject_Type. I cache that base slot in a function-local static. When there is no tp_new, or a subclass or a different decimal implementation has its own __init__, the helper falls back to PyObject_Call, so behaviour stays correct. Calling tp_new with a null kwargs should be fine. A tuple is needed either way, and PyTuple_Pack is simple.

Next to it goes decimal_from_integer(long long), which builds a Python int with PyLong_FromLongLong and passes it through the same helper. It needs a declaration in the header, with the comment updated. The rows code will use it for whole packed numbers of up to 19 digits. Tests should pin down equal Decimal results from text and from integer, including negatives, zero and large values near the 64-bit limit, and that an invalid text still raises the decimal error.